When the HEIC encoder rejects an image, for example one with an odd number of bands, the user is told that the file could not be written. That reads like a folder or disk fault. The message should instead say that the image could not be encoded in the chosen format, named after the result's file, and it should have a Czech wording too.

KelvaroError has one kind per failure, and each kind has an m_what string for the exception, and each per-file kind has a localized message() built with Lf. The streaming path catches any std::exception from encoding. Unless the source failed, it rethrows the error as writeFailed. So a refusal from the HEIC encoder looks the same to the user as a write failure. I'm adding an encodeFailed kind that carries the result's file name. The catch will check with dynamic_cast for HeicEncoder::Refused and throw this kind, and every other failure stays writeFailed.

In this file the work is to add the kind's m_what ("encoder refused: ") and its Czech message. The switches cover every enumerator and have no default, so the compiler probably flags any switch I miss. The English text also has to come from the Lf lookup. The test will pin that wording: "The image “odd.heic” could not be encoded in this format." It also checks that a five-band image is reported as encodeFailed and that a grey image still writes to HEIC.